The echo's head-selection soft clip runs both channels together, and it only gives the right output because of an inline-asm barrier in the head skew. Without that barrier, g++ 12 at -O3 changed the sample loop's output on the single-head selector positions. The output should come out the same no matter how the compiler optimises, without a compiler-specific workaround.

Right now `skew` multiplies each head by its up or down factor in double precision and casts the result to float. It then calls `StereoLanes::holdAsFloat`, an empty asm statement that pins the value in a register. The comment explains the reason: g++ 12 at -O3 otherwise lets an unrounded double head reach the side-by-side soft clip on the single-head selector paths. `softClip` is a template. It runs `StereoLanes::atan` over both channels converted to floats, and the engine passes it a `Doubles` pair. The fragility comes from that lane path, so I would rather remove it than keep the barrier.

I will make `softClip` a plain per-channel double function. It takes `atanf` of `(float)(echo * 1.6)`, widens the result to double and applies the same 0.625·2/π scale. Once the lanes are gone, I can delete `holdAsFloat` and its call in `skew`, and drop the `LaneArctangent.h` include. The engine calls `softClip` once per channel, on `select` for `heads[0]` and for `heads[4]`, and builds the `Floats` echo from the two results. I still need to check whether anything else uses `StereoLanes::atan`. `atanf` may differ from the lane arctangent in the last bits. A test should fix the engine output for each selector position at -O3, and check that the clip never exceeds 0.625 and has a slope of about 0.637 for small signals.